The host main window gives no way to see or change the protection level that SYSTem:PROTect:LEVel controls. Users need a way in the GUI to unlock or lock the service functions, and to see which level is active, without typing SCPI commands.

Today the main window builds File, KOBRA and recorder menus, but nothing in it touches the protection level. That level lives in the database parameter IdPDbProtLevState, which SCPI reads and writes. I'll add a System menu holding a Protection Level submenu. It has two exclusive checkable entries, level 0 with service functions unlocked and level 1 with them locked. Choosing an entry sends the same write request that SCPI sends, so every dialog that follows the level reacts the way it does to the command. I won't keep a copy of the level in the window.

The level can also change over SCPI, so I won't cache the check mark. When the menu is about to show, I read the parameter again and check the entry that matches. If the read fails, protectionLevel returns -1 and neither entry is checked. The write can be refused. In that case the status bar shows the entry's last error text, and on success it shows the new level. The header needs protectionMenu, the static protectionLevel, setProtectionLevel, buildProtectionMenu and the m_protectionMenu member. The source needs QActionGroup and the data container and connector headers. A test should pin down three things: the marks follow an SCPI change, a rejected write leaves the level unchanged and shows the error, and -1 leaves no entry checked.